Saving a document over an existing file is fragile. The file is truncated before the new contents are written. If the save fails halfway, the user's previous file is gone. A document that still reads pages lazily from that same file loses its source mid-save. When a save or open fails, nothing is shown at all, so the user cannot tell that their work was not written.

Saving should be all-or-nothing:
- The old file stays intact unless the new one is complete and on disk.
- A symbolic link at the path keeps pointing where it did.
- Failures are reported with the path and a reason.

Ported code also needs several missing MFC calls:
- `BeginWaitCursor`, `EndWaitCursor` and `RestoreWaitCursor`.
- `SubclassDlgItem`.
- `SetScrollInfo`.
- Access to the dialog and control classes from the main header.

Today `CDocument::GetFile` always creates a plain `CFile` and opens it with the flags it is given. A save with `modeCreate` therefore truncates the target before `Serialize` writes a single byte. `DoSave` tries to limit the damage by removing a name it had just created when the save fails. That does nothing for a file that already existed: its old contents are already lost. It is worse for our documents, which read page content on demand from the file they were opened from. The save's own serialization may want to copy stored blocks from that very file. `ReportSaveLoadException` is an empty function, so every one of these failures is silent.

I want the replacement to live in `GetFile` rather than in `OnSaveDocument`. `GetFile` and `ReleaseFile` are the virtual seams that derived documents and `OnSaveDocument` already go through, and `ReleaseFile`'s `bAbort` maps directly onto "throw the new bytes away". When the flags contain `modeCreate` without `modeNoTruncate`, `GetFile` hands back a `CFile` subclass backed by `lw::FileReplacement`:
- `Open` begins a temporary file beside the target and exposes its descriptor as the handle.
- `Close` commits by renaming it over the target, and throws a `CFileException` from `errno` if the commit fails. The target is then unchanged.
- `Abort` and the destructor abandon the temporary file.

Because the old file is replaced by a rename and not rewritten, a reader holding it open keeps seeing the old bytes. That is exactly what lets pages still be read from it during and after the save. `FileReplacement` follows a link and keeps it, so a symlinked document stays symlinked. With this in place, the "remove the created name on failure" wording in `DoSave` no longer describes anything useful. The contract becomes simply that a failed save leaves whatever was under the name as it was.

A null file name in `Open` should fail with `ENOENT` in the exception, not read a stale `errno`.

`ReportSaveLoadException` gets real content, shown through `Hooks().pfnMessageBox` with `MB_OK | MB_ICONEXCLAMATION`:
- The text is "Could not save" or "Could not open", then the path, then the reason on the next line.
- A `CFileException` that carries no file name is re-described with the document's path, since a serializer often throws without naming the file.
- Other exceptions use their own `GetErrorMessage`.
- An empty reason falls back to "An unexpected error occurred."

Without the hook nothing is shown, matching how the question in `SaveModified` already degrades. The `CDocumentHooks` comment needs to say the hook serves both purposes.

The other additions are gaps that ported code hits:
- The wait cursor calls nest, and Restore re-shows the cursor after a message box has changed it.
- `SubclassDlgItem` takes over a control built from a dialog template. It fails when the control is missing or this object already owns a window.
- `SetScrollInfo` needs a stored minimum. The toolkit's bars start at zero, so `GetScrollInfo` must add `scrollMin` back to the position and range. A page of 0 reads back as 1 because the toolkit thumb is at least one unit, and I will document that rather than hide it.

Finally, `afxdialog.h` is included at the end so existing `#include <afxwin.h>` users get the dialog classes.

Tests should pin down these behaviours:
- A save whose `Serialize` throws leaves the old file byte-for-byte intact and leaves no temporary file behind.
- A save through a symlink keeps the link.
- A reader opened before the save still reads the old contents.
- A failure with the hook installed produces the expected message text, including the document path when the exception named none.
- `SetScrollInfo` with a nonzero minimum round-trips through `GetScrollInfo`, and the position is clamped into the range.
- Begin/End wait cursor calls nest correctly.